Currency and fixed-decimal amounts in the table view sometimes round wrongly. For example, 2,675 shown with two decimals comes out as 2,67 instead of 2,68, because the value is rounded from its nearest binary double rather than from the decimal the user typed. Amounts in currency fields, in float fields given a "0.00" format, and in numeric text with a format should display with exact decimal rounding, the half going away from zero.

Right now `display_text` sends Float and Currency through `regional.format_fixed` on `value.toDouble()`. Currency falls back to 2 decimals when no format is set. Numeric strings go through `regional.to_number` and then `format_fixed` as well. So every amount is rounded from a binary double, and a value like 2,675 can land on the wrong side of the half. The table is gaining exact currency storage in ten-thousandths (`cell.m`, the `Money` type), and `Regional::format_money` rounds a half away from zero on the decimal value. I'll make the view use that. Currency cells use `table_->money_at(row, field)` with `decimals`, defaulting to 2. Float cells use it only when a format asks for decimals, since a formatted float is a quantity or price. Unformatted floats keep the 'g' 15 output. Formatted text goes through `Money::parse` with the decimal separator.

I'm not simply rounding the double more carefully because the stored currency is already exact, and converting back to a double would bring the error back. Some edge cases need a look. I'm dereferencing `money_at` without a check, so I need to confirm what it returns for a float too large for `Money`. `format_money` only takes 0 to 4 decimals, so a larger format needs checking. Text that `Money::parse` rejects still shows as it stands. Tests should pin down that 2,675 with "0.00" shows 2,68 for a Currency cell, a formatted Float cell and a text cell. They should also check the 2-decimal Currency default and that unformatted floats look unchanged.